The language entries in ProgramSettings.ini, "lang" and "first" under the "Language" section, are named by string literals repeated across the settings code. Numeric settings already have typed descriptors that hold their section, key and default. Text settings should get the same, so each location and default lives in one place and cannot drift between reads, writes and file creation.

Right now CreateSettingFile writes "Language"/"lang" and "Language"/"first". IsFirstStart reads the same pair, and SetInitialLanguage, GetLanguage and SetLanguage each spell the strings again. GetLanguage falls back to AppFolders::GetLanguage() through ReadQuietly. IntSetting already bundles section, key and default, with Read/Write overloads. I want a matching TextSetting with constexpr entries kLanguage and kFirstStart, plus Read and Write overloads that take one. A const char* default can't hold the system language, which is only known at runtime. So nullptr will mean "use AppFolders::GetLanguage()", and Read resolves that before calling ReadQuietly. kFirstStart defaults to "1", which matches what a new file gets.

IsFirstStart treats a missing value the same as "1", and it keeps calling ReadSettingsIniFile with the constant's section and key. Routing it through Read would hide kMissingValue. Read must stay quiet when the file or key is missing, as GetLanguage is now. Write does nothing without a file. A test should cover three things: GetLanguage returns the system language with no file, a written language reads back, and SetInitialLanguage leaves first at "0".